The Host-header port-removal tests do not cover a bracketed IPv6 host whose suffix after the closing bracket is not a valid port, such as "[2001:db8::1]:80x". That case should keep the whole value unchanged, matching how "blocked.test:80x" is treated. Without a test, a regression could go unnoticed.

The PortRemoval test already checks several cases. A name with a malformed port, "blocked.test:80x", comes back whole. A bracketed IPv6 address with ":443" comes back as "[2001:db8::1]". A bare bracketed address and an unbracketed "2001:db8::1" come back unchanged. It also checks that no second trim happens after the port is cut. The gap is where those rules meet: a bracketed address followed by a colon and a suffix that is not a valid port. If the bracket branch cut at the colon without checking that the suffix is numeric, it would return "[2001:db8::1]" and change the host we match. A full parse of the header would also change the host if it got this wrong.

I am adding one expectation beside the other IPv6 cases: " [2001:db8::1]:80x" must come back as "[2001:db8::1]:80x". The leading space is trimmed and the malformed port is kept, as in the plain-name case. That pins down that the bracket path rejects bad ports the same way the name path does. If the parser does not already behave this way, its bracket handling needs a look.